An upload over the FTP data connection counts as complete as soon as our last piece is written and the server's final reply is positive. The data connection is closed without being watched, so a reset, or bytes the server never acknowledged, would go unnoticed. An upload should count as whole only once the server has acknowledged every byte and its reply accepted the file. A server that sends its reply before ending its side of the connection, or never ends it, should still work. Once an upload is known to be whole, a later abort or cancel must not undo that.

Today `UploadSent` marks `uploadSent_` and calls the plain `TCPSocket::Close()`. That close still sends what is queued but raises no event afterwards. `TransferReplied` then sets `uploadWhole_` as soon as a positive reply arrives after `uploadSent_`. For a string sent on the caller's thread, `sendString` sets `completeOnReply_`, and the reply alone raises the completion. So "whole" only means we handed the bytes to the system and the control connection said yes. A reset during the close, or bytes still sitting unacknowledged in our send queue, is never seen.

The socket layer now offers `CloseWhenDelivered`. It shuts our sending side, keeps the connection open until the peer has acknowledged everything and ended its side, and then raises `Delivered`; a reset before that raises `Error`. `DeliveredWhenAcknowledged` tells it not to wait for the peer's end, and `WasDelivered` reports how the connection ended. I will have `UploadSent` use `CloseWhenDelivered`. When a positive reply arrives after the upload is sent, I call `DeliveredWhenAcknowledged`, because the reply already says the server took the file. Some servers end the data connection late or never, and waiting for that end would hang.

`UploadWhole` becomes a computed value: either it is already latched, or the upload was sent, the reply is Ok and the socket was delivered. The reply and the delivery can arrive in either order. So both `TransferReplied` and a new `Event_Delivered` check `completeOnReply_ && UploadWhole()` before calling `RaiseFileTransferComplete`, and that call comes last because its handler may delete the socket. `Event_Delivered` calls `WakeUploader` otherwise, so the upload thread re-reads the state. An abort probably resets the socket's delivered state, so a `KeepWholeUpload` helper latches the result into `uploadWhole_`. It runs before `Abort`, before `CancelTransfer` and on each reply and delivery, which keeps a later teardown from losing a known-whole upload. `BeginTransfer` also has to reset the new `uploadOutdated_` flag. Whoever sets that flag, and the upload thread's use of `UploadDelivering`, still need a look.

Tests should cover these cases:
- A positive reply that arrives before every byte is acknowledged must not complete the transfer; the later `Delivered` must complete it.
- When `Delivered` comes first, the reply completes the transfer.
- A reset after the last piece and before acknowledgement raises `Error` and leaves the upload not whole.
- A failed reply cancels the transfer even if delivery succeeded.
- `UploadWhole` stays true after an `Abort` that follows a completed upload.
- A server that never ends its side still completes once the reply arrives and every byte is acknowledged.